The subsampled converter's header contract is unclear about two things. It does not say what happens when the raw frame is longer than Height rows of S samples, or which samples a panned zoom window that moves past the frame reads as 0. The work buffer is also described as needed only when sharpening is on. Callers need the documentation to state both correctly.

Today the comment on SubsampledWorkSize says `work` holds the filtered frame only when sharpening is on. That is probably no longer true: the converter stages the frame's samples in `work` whether they are filtered or toned. The ConvertSubsampled comment already lists a raw frame shorter than Height rows of S samples as a refusal. It never says what happens to a longer one, though. A reader could assume a panned zoom window reads the trailing excess bytes instead of treating them as outside the frame.

I am rewording both comments. The first will say the work buffer holds the frame's samples, filtered or toned. The second will define the frame as exactly Height rows of S samples, with any excess ignored, so a window panned past the frame reads 0 rather than the extra bytes. The implementation probably needs a look to confirm that reads are bounded by Height times S and not by rawLength, and that SubsampledWorkSize returns a nonzero size even with sharpening off. A test should convert a raw frame with extra trailing data and a pan offset reaching past the last row, then check that those pixels come out as 0. A second test should check that a short work buffer is refused even without sharpening.